The bitmap reader pulls a whole file into memory before it looks at the headers. It only gives up on very large files once it has read past a 1 GiB cap. A huge or never-ending file therefore costs time and memory the game never needs. The reader should take the headers first, then read only the pixel data they imply.

Today ParseBitmapLayout takes a pointer to the whole file and its size, and it checks the headers and colour table against that buffer. The loader fills that buffer by reading the file in 64 KiB chunks and stops with an out-of-memory error only after passing kMaxFileBytes. To read the headers first, I need a fixed bound on where they can lie. The most they can take is a 14-byte file header, a 40-byte info header, 12 bytes of masks and 256 four-byte colour entries. I am naming that total kBitmapHeadBytes in the header so the loader can read exactly that much first. ParseBitmapLayout keeps its signature, but its contract changes. Its size is still the file's full size, and bytes holds only the first kBitmapHeadBytes, or the whole file if that is shorter. The parser must not look past that prefix. I need to check that every offset it reads respects this.

Once the layout is known, the loader has to work out how many pixel bytes to read. For uncompressed data that depends on the padded row size. StoredRowBytes currently lives in the decoder's unnamed namespace, so I am moving it into the header as an inline function that both files can use. Tests should cover a file shorter than kBitmapHeadBytes, a colour table that ends right at the boundary, and a truncated pixel area. Each should still produce the same single error message as before.